Today the condition tab's payout page always lists every prize grade, even when a round's highest prize grade is lower. The result is dead rows: grades the round never pays can still be ticked and still feed into the reduction. The page should show only the grades the round actually has, and a hidden grade should not affect the reduction.

Right now ConditionTab::Collect copies whatever HaitouPage reports into conditions.Haitou. Every one of the clsXJoken::kGrades rows is built and shown. So a grade the round does not have can keep its Enabled flag from an earlier round or a loaded file, and that filters the singles without anyone seeing it. I'll give ConditionTab a stored maximum grade, defaulting to kGrades, set through a new SetMaxGrade. It clamps the value to 1..kGrades and passes it on to HaitouPage, which hides the five widgets of each row past the limit. To support that, HaitouPage has to keep its row widgets together per grade.

Hiding the rows isn't enough by itself, because the checkbox state survives. So Collect should force Enabled false for grades from m_maxGrade up to kGrades. Only the collected conditions get cleared. The model stays as it is, so raising the maximum later brings back the user's settings. A test should check that grades at or above the maximum come out disabled while lower ones pass through unchanged. It should also check that out-of-range inputs are clamped. The caller that knows the round's grade count still needs wiring, and DocumentCommands should hide its per-grade sort entries to match.